Fast-saved Word files keep some formatting in the piece table instead of in the runs. A piece can carry its own properties, either one sprm inline or a reference to a grpprl stored in the Clx. The test fixtures that build .doc files can't express this today. Word 97 documents always come out as a single piece with no properties, and the Word 6 Clx is a fixed stub. So there is no way to test that piece-table properties (list level, table marks, hidden or revision-marked text, autonumbering) reach the converted output. The fixtures need to produce such files, and still produce the current files when these options are left unset.

The Word 97 builder, doc(), writes a Clx that holds a fixed five-byte Prc (type 1, length 2, bytes AA BB) for the reader to step over. After it comes a Pcdt whose PlcPcd has exactly one piece, covering all of the text. The piece's fc is doubled and flagged with 0x40000000 when compressed, and its Prm is left zero. word6Doc does much the same in its complex branch. It writes the same kind of stub Prc, with bytes 44 00, and two pieces split at `half`, with both Prms zero. The reader now tries to apply piece Prms, through prm0Grpprl and Prc lookup, so the fixtures have to be able to express that.

I'll add three fields to the Doc struct. `prcs` holds grpprls that become Prc entries in order. `piecePrms` holds a Prm per piece, and pieces past the end of the list get 0. `pieceStarts` gives the character indices where the Word 97 text is cut. I'll write one helper, prcs(d, unnamed), and use it in both builders. It emits each given grpprl with a 16-bit length. Then it appends the old stub as a final Prc that no piece names, so a reader that skips or indexes Prcs still has to walk past one. Putting the named entries first means a Prm1's igrpprl equals the index into d.prcs, which keeps the tests simple to write. With d.prcs, d.piecePrms and d.pieceStarts empty, both builders produce exactly the bytes they produce today, so existing tests stay untouched. I'll also add prm0 and prm1 encoders. prm0 puts the 7-bit isprm in bits 1–7 with the operand in the high byte. prm1 shifts igrpprl left one bit and sets bit 0 for fComplex.

For Word 97 I'll build `starts` from 0 plus every entry of pieceStarts that is strictly greater than the previous start and less than text.size(). That quietly drops duplicates, unsorted values and out-of-range cuts instead of emitting empty or inverted pieces. Each piece's fc has to track where its own text sits. When compressed that is (textAt + start) * 2 with the flag. Uncompressed it is textAt + start * 2, because each character takes two bytes. The CP array closes with text.size(). lcb is now plc.size() rather than the hard-coded 4+4+8, which happened to equal the old single-piece PLC. The pieces stay in file order, which the reader shouldn't depend on, but contiguity keeps the FKP offsets valid without other edits.

For Word 6, I'll keep the existing two pieces split at `half` as they are. The only addition is writing piecePrm(d, 0) and piecePrm(d, 1) at offset 6 of each 8-byte PCD. A Prm is 16 bits and sits after the 2-byte flags and the 4-byte fc.

The PCD fc is written with put32 but the prm with put16. put16 is handed the grpprl size as uint32_t, so I'll take it on trust that it truncates, which is fine because grpprls are small. The unnamed Prc's length is written as a single byte followed by 0. That matches the low byte of a 16-bit length as long as the stub stays short, which it is.

The tests need to pin down several cases. A paragraph should take the Prm of the piece that holds its mark, while a run of characters takes the Prm of its own piece. Prm1 should resolve to the right Prc, and Prm0 should map through the Word 97 fixed table. Word 6 uses the raw sprm with a one-byte operand, and a Prm0 whose sprm has a longer operand is ignored. The Word 6 extended-character layout, with the first half 8-bit and the second 16-bit, should still take piece properties. Finally, the files produced with none of this set must read the same as before.